The UTF-8 validation in char_bytes — lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF — is written inline and can't be reused. Other text code that needs the same check, or the decoded code point, would have to copy it. I'd like one shared place to validate a sequence and get its code point, with char_bytes behaving exactly as it does today.

Right now char_bytes decodes the sequence at byte i itself. It picks the length and the minimum value from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 1 if the sequence would run past text.size() or a following byte is not 10xxxxxx. It also returns 1 for overlong values, surrogates D800–DFFF and anything above 0x10FFFF. This logic is general UTF-8 decoding, not something particular to this file, so I'm moving it into the shared string utilities next to trim_right as utf8_sequence. It returns the length and writes the code point into an out parameter. It returns 0 rather than 1 on failure, so callers can tell "invalid" from a real length, and they decide their own fallback. char_bytes then maps 0 to 1 and keeps its present contract. I chose a length plus out-param over returning a pair because it keeps callers that only need the length short.

The declaration has to go into the shared header, and this file has to see it, probably through an include it already has for len_trim. A test should pin down that char_bytes is unchanged. It should check ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of text, C0/C1 and F5+ leads, E0 80 80 as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80 as beyond Unicode. It should also check that utf8_sequence returns the right code points.